Several widget test suites each carry their own copy of the same helpers: looking up a control by name, typing text key by key, clicking, and answering the modal windows that code under test opens. The main window's test header has one set, the end-to-end test another, the spawn editor tests a third built on a different watcher, and the About test has its own polling timer. The copies already differ in small ways, such as how they type non-ASCII text or whether they warn about a missing control. I want one shared set that every widget test uses, so the suites behave alike and a fix lands everywhere.

The main window's test header does more than its comment says. Besides opening the window, pressing shortcuts and reading control state, it defines `control<T>`, which warns when no child has the given name; `typeText`, which sends each character as a key event whose key is the upper-case ASCII code or `Key_unknown`; `click` at the widget's centre; a `ModalAnswers` class that polls `activeModalWidget` every 5 ms and answers modal windows in order; and `confirmName` for save dialogs. Other suites reimplement the same things. The end-to-end test has its own `typeText`, which uses `keyClick` below 0x80 and an unnamed key above, and a bare `findChild` with no warning. The spawn editor tests use `whenModal`, `ModalWatch` and `child<>` from `SpawnEditorsTesting.h`, plus a local `recordMessageBox`. The About test hand-rolls `whenAboutBoxShown` with a 10-second deadline.

My plan is two shared headers. `WidgetTesting.h` takes over finding, typing into and clicking controls. `ModalTesting.h` takes over `ModalAnswers`, `confirmName` and, probably, the message-box helper. I'm building on `ModalAnswers` rather than `whenModal`/`ModalWatch` because it already handles several modal windows in sequence, and because a modal nobody expected is noted and dismissed instead of hanging the run. That covers what the About test's deadline was for. The spawn editors' watcher can also check the modal's object name (`TM_Box`, `DM_Box`, `FC_Chat_Color_Dialog`). That check is worth keeping, so the shared `then<W>` needs an optional expected-name argument, and a mismatch should be recorded the same way a wrong class is.

In this header I only delete the moved pieces and include the two new headers. `<functional>`, `<QDialog>`, `<QFileDialog>`, `<QFileInfo>`, `<QMessageBox>`, `<QPointer>` and `<QTimer>` then have no users here. `windowState` still returns a `QMap`, which probably reached this file through one of the dropped includes, so I add `<QMap>` explicitly. The header comment should now describe what is left and point to the shared helpers.

The callers follow. The end-to-end test drops its `typeText`. Its member `control` forwards to `::control` and its `click` to `::click`. Its `ModalWatch` sites become a local `ModalAnswers` with `then`, and the colour-panel block checks `allAnswered()` instead of `answered()`. The team editor test swaps `child<>` for `control<>`, the raw `mouseClick` for `click`, and removes `BoxView`/`recordMessageBox`. The About test loses its timer helper and no longer needs `<functional>`, `<memory>`, `<QDeadlineTimer>` or `<QTimer>`. `SpawnEditorsTesting.h` probably still holds `answerColourDialog` and `pasteInto`, so whether it shrinks or goes away still needs a look.

Edge cases come from the shared `control` warning on a miss. `rowsOf` in the team editor deliberately looks one row past the last, so it has to keep using `findChild` directly, with a comment saying so; otherwise every run logs a false warning. The two `typeText` variants differ for ASCII: one sends the upper-cased key code with the character as text, the other `keyClick(char)`. Only one can survive. I need to check that the end-to-end script comparison, which is byte for byte, and the main window's key filters still get the text they expect. The About box used to be answered only once it was actually a `TAboutBox` and visible. With `then<TAboutBox>`, a wrong kind is recorded rather than ignored, which is stricter and fine.

For tests, the existing suites are the check. They should all pass unchanged in what they assert, with `allAnswered()` true and `unexpected()` empty wherever modals are scripted. It is also worth a small test that a modal with the wrong object name lands in `unexpected()` and is dismissed rather than answered.